In the authority picker, when the display format is empty, the full view of a heading's record shows its headings differently from the dictionary page. The dictionary rows show each term as the field in upper case. A heading picked in the full view then has a different text and value, and it is not marked on the dictionary page. Without a format, the full view should show every heading exactly as its dictionary term reads. Picking, checking the linked record, and marking should then all agree.

AthrFullItems builds the full-view list from HeadingTexts(displayFormat, ...). That runs a format over the record, even when displayFormat is empty. The dictionary page has no format part, so its rows show the term: the field occurrence upper-cased with trailing blanks trimmed. The two texts drift apart, so a heading chosen in the full view gets a value the dictionary rows never carry and is not marked there. RelBitBtnClick has the same gap. It applies ApplyHeadingFormat with the picker's DisplayFormat to the target record and compares the result with the row text, which probably fails whenever there is no format.

I will keep HeadingTexts as it is and add a thin layer. HeadingAsTerm upper-cases occurrenceText and trims trailing spaces. ShownHeadingTexts uses HeadingTexts when a format is given, and otherwise gives one term per occurrence: just one for tag 210, matching the main-heading rule, and CountFieldOccurrences for other tags. ShownHeading does the same for a single heading, and RelBitBtnClick should call it. AthrFullForm::headingBy should return the row's shown text when the format is empty, so that value and key match the grids. The test should open the full view from the see reference's row. It should check that the items show the upper-case terms, that checking one yields that text, and that the heading is then marked on the dictionary page.